Big-endian 32-bit read and append helpers are duplicated across the test code. The network test support header has its own readBE32 and appendBE32, and several encoder and recorder tests each define a private be32. They should share one definition, so the tests stay consistent and are easier to maintain.

Today this test-support header (namespace quill::testing) defines inline readBE32 and appendBE32, which the peers use for their length-prefixed framing. Meanwhile the audio recorder, hardware encoder and video decode tests each carry a local be32 with the same shifting logic. I'll drop the inline copies here and include support/BigEndian.h instead, which should hold readBE32 and appendBE32 in quill::testing. Existing callers of this header then probably keep compiling unchanged, because the names and namespace stay the same. The other tests swap be32 for a using-declaration of quill::testing::readBE32.

I could have kept the helpers here and had the other tests include this socket header. That would drag networking declarations into pure media tests, so a small standalone header fits better. I still need to check that BigEndian.h really provides appendBE32 with the same signature, taking a std::vector<uint8_t>& and a uint32_t. The frame splitter and its peers rely on it. The existing framing tests and the packet wire-length checks cover the behaviour, and they should still pass unchanged.